When the data folder runs out of room, writes of new values to the store fail and those values are lost from the file, even though the program keeps showing them. If the user frees space and the program carries on, later writes succeed, but the values that failed earlier never reach disk, so the next start shows older data. The store should catch up once there is room again. A later successful write, a flush, or closing the store should also write the latest value of every key whose write failed. The file must stay readable throughout.

Today doAppend encodes one record and writes it at m_end. On success it advances m_end and calls succeeded(). On failure it cuts the file back to m_end with ftruncate so that no half frame hides later ones, then reports through failed(). After that the record is simply dropped. Nothing remembers it, so a value saved while the disk was full never reaches the file, even when the very next append works. Memory and file drift apart with no path back short of a full replace.

I'll keep a QHash from key to the latest value whose write failed. Each append first removes its own key from that map, because the new value supersedes the old one. If the append fails, the value goes into the map. If it works, I try to write the whole map as one batch of frames and clear it. I'll pull the write, cut-back and failure report out into an appendFrames helper that returns success, so the single-record path and the catch-up path share the same truncation guarantee. I'm storing values per key rather than a queue of every failed record. Only the latest value matters, and a queue would grow without bound during a long outage. succeeded() should run only once both the record and the backlog are on disk, so the failure state doesn't flip to fine while values are still missing.

There are edge cases. A flush with no new appends should also retry, so the flush branch in run() tries the backlog before finishing its promise. The stopping path, where the queue is empty, gets one last try too. There I unlock the mutex first, because writing there needs no lock. doReplace writes every value into a new file and doTruncate empties it, so both must clear the map, or stale values would later be appended over the new contents. With no open fd, writeUnwritten returns true so it never reports a fake failure. Frame order within the batch doesn't matter, since each key appears once.

The header needs QHash and the new members. A test should fill the folder, save one value in each store, wait for the failure, free the room, save one more value and flush. Then it checks that both files have sound frames and that a fresh start reads all three values.